Starting over while the M* screens are open leaves them behind. Their flags, counts, fit ranges, plots, buttons and per-set data keep whatever the session left in them. The data plot they stand in for is never put back before the scan data are freed. A reset should bring everything about the M* screens back to how it was at program start and restore the data plot first. The next session should then begin clean, with no stale buttons, plots or settings and no dangling plot.

The reset works through gSubsystems. Each entry pairs a keep function, which records the start values of its globals in a StartValues, with a release function. The entries run in release order. Today the first entry is the app globals, then the scan data, then the model. Nothing covers the M* screen globals: bMStarCMSmoothing and its sibling flags, the smoothing and extrapolation orders, meniscusFitRange and bottomFitRange with their vectors, pSavedDataPlot, the four M* plots, the y range, pMStarButtons, pMStarSets and fRmsd. So a reset leaves them holding whatever the last session set.

I'll add an entry at the front of the array. Its keep function records all of those globals, and its release function calls mStarFreeScreenPlots(nullptr). The order is the point. The M* screens replace the data plot, and the scan-data release probably frees that plot, so the screens have to put it back before the scan subsystem runs. The per-set data a model-selection reset leaves behind should go at the same time. I could instead teach releaseScanData or releaseAppData to check whether the M* screens are up, but that ties unrelated subsystems to M* details. A separate entry fits the existing pattern, and the ordering comment gets one more clause.

I still need to check that mStarFreeScreenPlots copes with the screens never having been opened, where the pointers are null, and with being called twice. Separately, the button layout is moving to plot units, so the row height and caption widths no longer come from nClientHeight and nClientWidth. A test should open the M* screens, change a few settings and reset. It should then check that every kept global equals its start value, that the button and set arrays are null, and that the data plot is the original one. It should also cover a reset with the screens closed and two resets in a row.